When the benchmark runs with query plans enabled, it compares the small and large databases by call timings and delivery counts, but it never says how big each database actually is on disk. I want the on-disk footprint of both reported, counting tables, indexes and TOAST, so the timing ratios can be read against the real data volume.

Today, when `plans` is set, main runs its rounds over `small` and `large` and then prints the delivery counts and a table of per-call timings with a ratio. None of that output shows how much data each database holds. A "large" database that is barely larger than the small one would distort every ratio, and nothing currently reveals that. I want one extra line placed just before the deliveries line and printed only when `plans` is on, so the default output stays the same.

For the measurement I'll sum `pg_total_relation_size` over the ordinary tables (relkind 'r') in `current_schema()`. That function already includes indexes and TOAST, so adding index relations separately would count them twice. Filtering by schema keeps catalog and other schemas out of the total. I'll run the query through the existing `scalar` helper on each `db` and convert bytes to MB. One edge case is an empty schema, where SUM returns NULL, and it still needs a look how `scalar` handles that. A check should confirm that the large figure comes out above the small one.